The differential SQL test that runs generated statements against our engine and SQLite has two problems. It reports spurious mismatches on real-valued results: aggregates such as averages differ between the two engines only in the last few bits, and those differences surface as disagreements. It also tells us nothing about how the engines compare on speed. The run is heavier than it needs to be, because of the loaded data size and the share of generated multi-table FROM clauses. I want real results compared at a tolerance that ignores last-bit noise, a lighter run, and a summary line reporting how long our SELECTs took against SQLite's.

Today `normal` turns each result value into a canonical string before comparison. For `kRealKind` it formats `atof(text) + 0.0` with `%.9g`. Nine significant digits usually hide rounding noise, but not always. When a value sits near a digit boundary, or is close to zero, the last printed digit can differ between an engine that keeps a running mean and one that divides a sum at the end. The test then records a disagreement that is not a real bug. Those false positives also eat into the cap: the loop breaks once `found` reaches 20 entries, so noise can crowd out genuine failures.

My fix is to round to a fixed number of decimal places first, `round(v * 1e6) / 1e6`, and then print with `%.9g`. I considered only lowering the significant-digit count. That would still round in relative terms, so two values straddling a boundary would still print differently, and it would also discard precision on large values that agree exactly. Rounding to an absolute 1e-6 grid matches what the generated data probably produces, moderate-magnitude values, and it collapses tiny near-zero residues to zero. Keeping the `+ 0.0` still folds negative zero into zero after rounding, which matters because rounding a small negative value yields -0.0. The case needs its own braces now because it declares a local.

I can't rule out a straddle entirely: two values on opposite sides of a half-micro boundary would still round apart. That is rare enough to accept, and the comment on the case explains the intent.

For timing, I wrap only the `kRows` and `kOrdered` cases, our `ourSelect` and their `theirSelect`, with `steady_clock` and accumulate `oursSeconds` and `theirsSeconds`. The `kError` path and change statements stay untimed. Error probes are not a fair speed comparison, and the label says SELECTs. These cases also need braces for the locals. Timing ours then theirs back to back means any cache warm-up lands on the same statement for both, which is good enough for a rough ratio. The totals go onto the existing printf summary line after the seed. I need `<chrono>` and `<cmath>` included.

To lighten the run I lower the `load` arguments from 50 and 30 to 36 and 24, and drop the chance passed to `fromList` in `selectRows` from 30 to 20. Multi-table joins over the loaded tables are where cost blows up, so fewer of them and smaller tables keep the run quick. The change to the generator's random draws means a given seed produces different statements than before, so old seeds no longer reproduce old cases. I should check that any documented seeds or expected counts elsewhere don't depend on this.

As for tests, this file is the test. A run should pass the seeds that previously hit average-versus-sum mismatches. Integer and date normalisation must stay untouched, and the printed line should show both timings as non-negative.